The shared text checks for the reader address, control port and password are named in an older all-lowercase style: isvalidip, isnotblank, isfivechars, nextfield. Everything around them uses camelCase. The name isvalidip also promises more than the function checks. I want these helpers renamed to readable names that say what they actually do, with every caller updated and no change in behaviour.

In this file the anonymous-namespace helpers isAddress and isPort, and the public readerRefusal and passwordRefusal, call isvalidip, isnotblank and isfivechars. Each call sits beside a stricter check: control::isDottedAddress or isNumericAddress for addresses, control::isPortNumber for ports, and password.size() != 5 for passwords. So isvalidip is really a loose first filter, not a validity test. The tests and the fuzz target back this up: "1.2.3. " is accepted. I am renaming it looksLikeAddress so nobody mistakes it for the full check. isnotblank becomes isNotBlank, isfivechars becomes isFiveCharacters, and nextfield becomes nextField. I am not merging the loose and strict checks. Each pair stays as it is, so the refusal messages and their order do not change.

This is a pure rename, so every caller has to change together. That means the flash and program reader windows, the settings run builder, the fuzz target and the test slots. The old wait helpers are leaving the checks file at the same time, and some callers move from SocketControl to DataLink for portFromText. Whatever still uses waitconnect or waitok probably needs a look. The existing test rows should keep passing unchanged under the new names, pinning down cases like blank-only input, tab handling and trailing dots.